The style-prompt builder still takes a style as a loose JSON object and looks up "excerpts", "hard_rules" and "style_card" by string key. The rest of the pipeline now passes typed records from the stores, and the style code is the odd one out: callers have to turn a typed style template back into JSON just to call it. The builder should accept the typed style template directly. Scene selection, note formatting, the hard-rule list and the legacy-card fallback should all behave exactly as they do today, so prompts stay unchanged.

Today styleText takes a const Json* and checks is_object(). It reads "excerpts" with arrayField, and when that array is empty it falls back to field(*style, "style_card"), passed through legacyCardText. Otherwise it classifies the hint into a scene and picks the first excerpt whose scene matches. It then picks a second one: for 对话 the second is a 心理 or 动作 excerpt, for any other scene it is a 对话 excerpt. For each chosen excerpt it emits the scene header, the text and an optional trimmed author note, then appends the hard_rules list. Every excerpt access goes back through field(excerpts[i], ...).

Other call sites now work with typed records such as WorldEntry, and StyleTemplate already has excerpts, hardRules and styleCard members. So I'll change the signature to take const StyleTemplate*. The null check stays. The is_object check goes, because a typed record can't be the wrong shape. The legacy path reads style->styleCard directly.

The excerpts column is still JSON inside StyleTemplate. Rather than scatter field() calls, I'll parse it once into a small Excerpt struct holding scene, text and note, built by excerptsOf. That helper returns an empty vector when the input isn't an array, which matches arrayField's old behaviour. field() already turns a missing key into an empty string, so a partial excerpt still works. After that, sceneOf can return a const reference into the vector, and the loops compare strings without copying. styleSummaryLine still takes a Json row. It can reuse excerptsOf on arrayField(style, "excerpts") so both functions read excerpts the same way. I'm not changing its input type here.

For hard rules I no longer have arrayField on an object. I'll iterate style->hardRules when it is an array and an empty Json::array() when it isn't. A malformed column then produces no rules, as it did before. valueText and the blank filter stay as they are, and so does the rules cap later in the function.

Edge cases to keep: an empty excerpts array with a blank card returns nullopt. An empty array with a non-blank card returns legacyCardText of the card; a plain string like "冷峻、短句" should come back unchanged. A single excerpt gives one block. When no excerpt matches the scene, the first excerpt is used and the second is the next excerpt. A null pointer still returns nullopt.

The tests build styles as Json objects, so they need a small helper that builds a StyleTemplate from excerpts, hard rules and a card. Every existing expectation should be kept as is. That includes the exact full string for the 对话 case: the trimmed note "多学这种感觉", and the blank rule " " dropped so only 规则一 and 规则二 remain. Also the 动作-then-对话 ordering, the 环境/环境 fallback, the one-block case with six rules where r5 is emitted and r6 is cut, and the two empty and legacy card cases. Any caller that currently passes a Json* style, probably in the context-assembly code, has to pass the StyleTemplate instead. I still need to find those call sites.